The network test harness has two entry points, PlayFromSelect and PlayMatch, and each one sets up network play on its own. Both repeat the same block: install the redirected socket factory, point the peer host at loopback, set the local side and slow line, switch to network versus mode, and queue the select scene. The two copies can drift apart, so the two paths might stop entering the game the same way. I want one shared setup that both paths use, so they always reach the select screen in the same state.

At the moment, PlayFromSelect and PlayMatch each build a test::BattleRun and then run the same seven steps by hand. The steps are: call SetNetSocketFactory with a RedirectedSocket bound to port and sending to peerPort, copy "127.0.0.1" into config.peerHost, set config.localSide and config.slowLine, set gameMode to MODE_VS_NETWORK, set sceneNumber to SCENE_SELECT, and set sceneInitPending. PlayMatch first sleeps until the player's entry time and arms ReportStuckAfter, and only then does this setup. If the setup changes later, for example a new config field, someone has to remember to edit both copies.

I will pull the sequence out into a void helper, EnterNetworkSelect(side, port, peerPort, slowLine). I will add a comment that ties it to what the game itself does when network play is chosen on the title menu. I will not fold the BattleRun construction into the helper. Each caller keeps its own BattleRun, and its lifetime has to span that caller's hashing loop. PlayMatch also has to keep its timing: the sleep and ReportStuckAfter still run before the run and the select entry. I could have made PlayMatch call PlayFromSelect, but the two loops differ. PlayMatch collects hashes up to kMatchBattleFrames and paces its frames. PlayFromSelect hashes the battle to its end and tracks whether the peer was lost. So only the common entry step should be shared.

This is a pure refactor. The lambda still captures port and peerPort by value, and the order of assignments stays the same. Nothing else needs to change. The existing tests for both paths should keep passing, with the same hashes, the same replay output, and the same timeout behavior. That check is enough to confirm the shared setup leaves the game in the same state as before.